The vertex lighting and mesh normal normalization carry extra branches for zero-length vectors: the sun standing exactly on a vertex, and a vertex whose normal is zero. These branches only repeat what the arithmetic already produces, so they add clutter. The animation loader's normal encoding has the same kind of guard. I want these paths simplified, and the results must stay the same. A sun on the vertex still gives no darkening, and a zero normal still stays zero rather than turning into NaN or garbage.

In `MeshObject::CalcLighting`, the code computes the sun distance `slen` and only runs the darkening step when `slen > 0`. If the sun sits on the vertex, then sx, sy and sz are all zero. The dot product with the normal is then zero too, so dividing it by the root of zero gives 0/0, which is NaN. `cosine < 0.0f` is false for NaN, so the colour is left alone. That matches what the guard does now, and matches a vertex that faces the sun. In `normalizeMeshNormals`, the `len2 > 0` check protects the call to `fastInvSqrt`. That function probably returns a finite value for 0, since the usual bit-trick version does, and zero times a finite value stays zero. I still need to confirm in its definition that it never yields inf or NaN for 0. If it did, a zero normal would become NaN.

So I drop both guards and leave a short comment at each spot saying why the degenerate case is fine. I do the same in `Animat::LoadAnimation`, where `k` is computed with a ternary guard before the normal is packed into cr/cg/cb. The main risk is the NaN comparison. It holds only if the build does not enable fast-math or any flag that assumes there are no NaNs. I need to check the compiler flags before relying on it.

Tests should pin down three cases. A vertex with the sun exactly on it keeps its colour unchanged. A mesh with a zero normal comes out of normalization as exactly zero, not NaN. In the loader, a zero normal produces the same packed colour bytes as before. Ordinary vertices must light and normalize exactly as they do today.